A NameValueMap built through the API can be nested far deeper than the wire allows, and rendering it with buildTraceBuf fails on such maps. Every subtree level recurses, so a chain of about 100,000 levels overflows the stack. Every level is also indented one tab deeper, so the output grows with the square of the depth. I want deep maps to render without running out of stack and in text that grows linearly with depth. Maps within the wire's depth limit must render exactly as they do today, and names that follow a deep subtree must come back to their own level.

Today buildTraceBuf prints the entry count for a map, then walks its names. For a subtree that holds names, it prints a single tab, the name and " is a subtree". It then calls buildTraceBuf on that subtree with level + 1. appendIndent writes level + 1 tabs one at a time. A 100,000-level chain therefore needs 100,000 nested calls, and it writes roughly depth²/2 tabs in total. The first exhausts the stack. The second makes the output enormous even when the stack holds.

I'll replace the recursion with an explicit heap stack of frames. Each frame holds the map, the position of its next entry and its level. When a subtree is entered, its header is printed and a frame is pushed. When a map runs out of entries, its frame is popped, so the parent carries on at its own indent. I also cap the indent at the depth the wire allows, OV_ASN_MAX_DEPTH + 1 tabs. Levels beyond that reuse the deepest indent. I could keep the indent uncapped and only remove the recursion, but the output would still be quadratic. No map that can come off the wire goes deeper than the cap, so its rendering is unchanged.

The same deep chains break copying, assignment, clone and destruction, which recurse through subtrees as well. Those need the same treatment in the storage code, and their tests belong with the storage tests.

Here I want the test to pin down three things. First, the exact rendering of a chain at depths OV_ASN_MAX_DEPTH, OV_ASN_MAX_DEPTH + 1 and 100,000, built from the stated rule: one indent per level, with levels clamped at the maximum. Comparing the lengths first gives a readable failure before the full string compare. Second, a linear size bound of (depth + 1) × 120 characters. Third, the unwind case: a root with a 100-level subtree "a" followed by a string "z". The deepest map's "d" is empty and so renders as a value line with zero values at the deepest indent. After it, "z = after" must appear back at the top level's single tab. The expected-string helper needs std::min, so the test includes <algorithm>.